The D-Bus activation file written when a local server is registered puts the server's path on its Exec= line unquoted. If the program lives under a folder with spaces or quotes, for example a home directory, the bus cannot start it. The path must survive intact.

Today RegisterLocalServerClass writes "Exec=" followed by serverPath and " -Embedding" as raw text. The bus splits the Exec= line itself, so a space in the path breaks it into separate words, and a quote or backslash gets read as syntax. I want the path wrapped in double quotes, with backslash escapes for the characters that still mean something inside double quotes: the double quote, the backslash, the dollar sign and the backtick. I'm keeping this out of the file-writing code and putting it in a small helper that builds the whole command, so that tests and other callers can reuse it. I'm also turning the hard-coded " -Embedding" into a field on the registration that defaults to "-Embedding". If that field is empty, nothing follows the quoted path.

The registration test that looks for the Exec= line has to expect the quoted form: "Exec=\"" plus BRISEL_PATH plus "\" -Embedding". It also makes sense to check a path that contains spaces and quotes and confirm activation still starts the server.